A node result file that was cut short is read as if it were whole. If it ends partway through a row, with no line end, that partial row is taken as data. A value can be truncated, or a row can lose its last values. If it ends cleanly at a line end but the last step lacks rows for some nodes, the run starts anyway. A missing row anywhere does the same. The run should refuse such a file. The message should name the line where the file stops, or the step and the nodes without rows, because the run takes every node's prescribed values from its row.

Today `LineReader::next` stops only at the end of the file or on a line longer than `kLongestLine`. At the end it returns `c != EOF || !line.empty()`. A last line without a line end is therefore handed out like any other line. `readNodeResultsText` then parses it. A row cut inside a number, such as "-0.000", parses as a different, valid number. A row cut after a whole value is just shorter, and it may well be accepted too. Nothing after the loop checks that every node got a row in every step, so a file cut at a line end also passes quietly.

The writer ends every line, so a last line that holds words but no line end can only mean the file was cut. I detect this in the reader itself. When the loop hits EOF and the collected text has a non-blank character, I set a `cut_` flag and return false, just as `tooLong_` works. A trailing run of blanks with no line end stays harmless. Once either flag is set, later calls return false at once. I prefer this to making the row parser catch short rows, because a cut that lands after a whole value cannot be told from a legitimate row by its content.

Both places that check `in.tooLong()` after a read loop, the header scan and the row loop, need the new case too. I fold them into one `refusedLine` helper. It reports the long line as before. For a cut line it quotes the line's tail without trailing blanks, at most 40 characters, with "..." in front when it was shortened. The message states that the file ends inside the line with no line end. The line number comes from the reader, as in `refuseLine`.

The cut-at-a-line-end case needs a different check: every node of the model must have a row in every step read. I build the model's node list once from `mdbHasRecord(kDbNode, n, 0)`, bounded by `analysisLayout().highestNode` and `nodes`. For each step I then probe the imported table at `step * nodes + n`. The first step with gaps is reported and the read fails. Checking the stored records afterwards seems simpler than tracking seen nodes inside the parser. It probably also covers rows lost anywhere, not only at the end. I run it only when `columns > 0`, since otherwise nothing was stored to check. The message shows the step one-based, the step's time from `kDbEarlierResultTimes` (0 if that record is absent), and both counts.

The list of missing nodes can be long, so I compress it into runs. Consecutive nodes become "31 to 44", and a run of exactly two reads "a, b". After eight runs the text ends with "and N more", and N counts only the nodes not shown. I have to be careful there: the break happens before the ninth run is added, so the remainder is computed from the nodes actually written out. The singular "node" applies to one missing node, plural otherwise.

The tests should use the bar model's prev.nrs. I cut it inside the second step's row of node 30 in two places: mid-number ("30 0.001 -0.000") and after a whole value ("30 0.001 -0.0002 0"). Both must give the line-76 "file ends inside this line" refusal with the quoted tail. Cutting right after that row's line end must report nodes 31 to 44, 14 of the model's 44, missing in step 2 (time/step 1). Dropping node 7's row must report node 7 in step 1 (time/step 0.5). The existing 4 MB line-length case must keep its message.